Several record tables each define their own local kAbove boolean to mark that a part belongs only to files strictly above a version. The copies duplicate one idea, and the name is vague. I want one shared, clearly named marker that every table uses, so all of them read the same.

Today this file and several sibling files each declare their own `constexpr bool kAbove = true` next to their `kRecord` tables. They pass it as the second member of the version spec, as in `{"9.22", kAbove}`. That member lands in the `onlyAbove` field of the shared `Held` struct, which marks a part as held by files above the version rather than from it on. The constant is really part of `Held`'s interface. Copying it into every table file repeats that knowledge, and "kAbove" does not say which field it sets.

I'll define a single `inline constexpr bool kOnlyAbove = true` beside `Held`, with its comment naming the `{version, kOnlyAbove}` form. Then I'll drop every local `kAbove` and switch each use to the shared name. `inline` avoids separate copies in each translation unit. The value stays `true`, so behaviour is unchanged. No test needs to change, but existing record-loading tests around these version boundaries should still pass. I should also grep for any remaining `kAbove` in files not yet touched, since leftover references would fail to compile.